The simulation work of a single play step (agents acting, fog advancing, the win check, player input, and keeping the fog centred on the player) can only run through the timed play-state update, which also redraws the map. That makes it impossible to drive or test game logic step by step without timing and rendering. Expose one play step as a callable operation that does no drawing.

Today PlayUpdate in the anonymous namespace returns early unless StateTime(kStatePlay) is past game.lastStep + kStepInterval. Otherwise it runs AgentUpdate for every agent, FogStep, switches to kStateWin if GameWinConditionMet, calls PlayerInput, and moves game.fog by the offset to agents[0]. After that it calls MapDraw(true) and records lastStep. The logic and the drawing are fused, so anything outside the state machine has to fake time and pay for drawing just to advance the world.

I will move everything between the timing guard and MapDraw into a GamePlayStep function outside the anonymous namespace, declared in the header with a short comment, and have PlayUpdate call it. Because the guard, drawing and lastStep bookkeeping stay in PlayUpdate, in-game behaviour does not change. I am not adding a "did we win" return value. The empty-agents guard must stay, and so must calling StateSet before PlayerInput. A test should build a small game and call GamePlayStep directly. It should check that the fog follows agents[0] and that the win state is set when the condition holds.